Exporting the camera list replaces the file's name with a plain file even when that name is a link to a shared list, so the shared list is never updated. A killed export can leave a stray temporary file behind. A missing template also gives no reason in its error box. The export should write through the link and keep it a link, leave nothing behind when it is interrupted, and give the system's reason when the template cannot be opened.

Today the list is written under a temporary name beside the earlier file and renamed over it once the writes, the sync and the close have all succeeded. Renaming onto the list's own name puts a regular file where the operator's link was, so the shared list it led to stays stale. The temporary name also survives a killed process. I will move the writing into a helper in list_file.h. It probably resolves the link chain, relative or absolute, to the file it finally leads to, writes there as a file with no name, and gives it the name only when it is whole. A killed write then leaves no file. Keeping the temporary-file-and-rename approach while resolving links by hand would still leave that stray file.

The header comment has to describe this new way of writing. Written::error now also carries the errno for kNoTemplate, so the box can give a reason for it. A folder standing under the list's name should report "it is a folder". Tests should cover an absolute link, a relative link and a link to a link. In each case the target gets the new text, the name stays a link, and nothing is left beside either file. The folder case should be left untouched and show its box.